The ZorWLog class in the public log header still shows all of its private state: the stream pointer, the lock, the option strings, the title level, the purge limit, the path, the title delegate, and several private line-writing helpers. Because the class is exported, any change to how the log works inside alters its layout and forces every user to rebuild. Only the public interface should be visible in the header, with the state and line writing kept in the implementation. The class must behave exactly as before: same calls, same accessors, same file format.

Today ZorWLog keeps its state as direct members: `_init`, `_fixedDate`, `_echo`, `_optPerm`, `_optLine`, `_stream`, `_streamLock`, `_titleLevel`, `_purgeLimit`, `_path` and `_endTitle`. It also declares private helpers such as `_WriteLine`, `_EndTitle`, `_Purge`, `_Append` and `_Close`. `IsInit`, `GetOptPermStr`, `GetOptLineStr` and `GetTitleLevel` are inline and read those members directly. That is why the header needs a forward declaration of `iZorStream`, and why every caller depends on the exact layout.

My plan is to move the state and the line-writing helpers into a private `Rep` struct that is defined only in the log's implementation file. ZorWLog will hold one owned pointer to it. The four inline accessors become out-of-line definitions that read through the pointer, and the `iZorStream` forward declaration goes away. `_Write`, `_StartTitle`, `_WriteErr` and `_S_FramLogErr` stay on ZorWLog, because the header's templates call them with counted format arguments. I prefer this to hiding only the helpers, since that would leave the layout exposed. I also prefer it to an abstract interface, which would change how callers create logs. The block file class is getting the same treatment, so the two will match.

The delicate part is the title delegate. It is currently bound to `ZorWLog::_EndTitle` on `this`. It has to bind to `Rep::_EndTitle` on the Rep instead, so the Rep must exist for the object's whole life. The constructor allocates it, and the destructor runs `Trash()` first and deletes the Rep only after that, because `Trash` still works through it. Every member body then goes through `_rep`. I also need to check whether ZorWLog can be copied. A raw owned pointer would be deleted twice if it were, so copying must stay impossible.

Tests should cover the following. `IsInit` is false before `Init`, true after it, and false again after `Trash`. The option string accessors reflect set and cleared options. `GetTitleLevel` goes up under a title guard and drops back when the guard ends, which exercises the rebound delegate. Writing to an uninitialised log does nothing. A log destroyed without an explicit `Trash` closes cleanly.